The MySQL loader tests only pass on a machine that has a real MySQL or MariaDB client library installed. One case loads the system "libmysqlclient.so" and then drives a counter against it. Where that library is missing or differs, the suite fails for reasons that have nothing to do with our code. The loader tests should rely only on the fake client libraries we build ourselves, so they give the same result on any build host.

Today `MysqlLoader.MissingEntryPointAndUnresolvedContainer` does two things. First it loads the fake `libvesk-fake-mysqlclient-noopts.so` and checks the dlsym error for `mysql_options`. Then it asserts that `load("libmysqlclient.so")` returns 1. That second half resolves whatever client library the host happens to have. The comment notes that libmariadb exports only the older name of the end call, so the result hangs on which client is installed, and on whether one is installed at all. With the real library loaded, the test builds a `core_counter` for a "d mon:s3cret@[db-1]:3306" container target. It expects "[mysql] Cannot resolve IP for container 'db-1'" and `ok` at 0, then calls `vesk_mysql_unload`.

I'll drop the real-library half. I'll rename the test to `MissingEntryPoint` and fix the header comment so it lists only the missing entry point and the handle that cannot be allocated. I won't point that half at a fake library instead, because the value of that half lay in exercising the real symbol set. The unresolved-container message and the counter's behaviour without a container table are not tied to a real library. Whether they, and the freeing of a counter while the library is still loaded, are covered elsewhere still needs a look. If not, they belong in `HandleThatCannotBeAllocated` or a fixture-free counter test. The remaining assertions should still pin down the exact dlsym error text, a null `config.mysql_handle` and a null `mysql_init_stub`.